The little-endian encode and decode helpers (DecodeU16, DecodeU32, DecodeI32, EncodeU16, EncodeU32) currently sit under the platform layer, but they are pure byte-order utilities with no platform dependency. They belong in their own coding area, so that drawing code, tests and the fuzzer can use them without reaching into platform. Behaviour must not change.

This test helper decodes sent messages. SentMessage::Type reads a 16-bit value at offset 0 and PayloadLength reads one at offset 6. Pairs walks 8-byte id pairs from offset 10 while at + 8 <= size. All of it goes through platform::DecodeU16 and platform::DecodeU32 from "platform/Coding.h". The helpers are meant to live in a coding namespace with the header "coding/LittleEndian.h", so every caller must switch its include and its qualifier. That covers the drawing message and file code, the fuzzer, and the document, rendering, SKT and records tests.

I will rename directly, with no forwarding header or namespace alias left in platform. An alias would let stale platform:: uses build without errors, and then the split is never finished. Here that means changing only the include and the four qualified calls. The offsets and the loop bound stay as they are. The existing tests already check decoded types, lengths and pairs, so they pin down that behaviour is unchanged. I still need to search for any remaining "platform/Coding.h" includes in other files.